The app test helpers that fake drives and live file changes still reach straight into the file index. They take its entries mutex and name-index lock by hand, push entries onto its entry list, and include the index header from its old location. The index is moving: its entries are now meant to be reached only through a guarded read or write access, and that header lives elsewhere. These helpers must go through the same guarded access as the live updater and the searcher. Otherwise the app tests stop building, or they exercise a locking pattern the real code no longer uses.

Right now the fake-drive indexer, SlowWrite, AppendLive and DeleteLive all copy the old writer ritual. Each takes a lock_guard on index.entriesMutex and a unique_lock on index.nameIndex.lock, then touches index.entries directly. They use push_back for new entries, entries.size() for the next id, and at() followed by MarkDeleted for deletion. LiveEntry takes the whole FileIndex only to read entries.size(). The other test support files and the searcher tests are moving to a single write view over index.entries, which probably takes both locks together. Those tests now append through a shared helper rather than push_back, so these helpers are the ones left behind.

I'll open a const EntryWriteView on index.entries wherever the two locks were taken, and work on the EntryStore that view.store() hands back. Appends go through zw::test::AppendEntry from support/entry_builder.h, which the other helpers already use, instead of a raw push_back. I could keep exposing the mutexes to tests. But then tests would hold locks in a different order or combination from production code, and a lock-order slip would show up only in the tests. One view keeps that in one place.

The helpers that run with the locks already held should say so in their types. AppendLiveLocked will take an EntryStore& rather than a FileIndex&, so it can only be called by someone who already holds a store from a write view. LiveEntry will take a const EntryStore& for the same reason. SlowWrite's callback will change from void() to void(EntryStore&), and it will get view.store() while the view is held. That way the callback writes through the guarded store instead of capturing the index and touching entries behind the view. Every caller of SlowWrite and AppendLiveLocked in the app tests needs updating to the new signatures, and the header that declares them probably needs the same includes and parameter types. That still needs a look.

Some behaviour has to stay the same. DeleteLive must still throw past the end, because its comment promises that. So I'll keep the bare store().at(entryNumber) ahead of MarkDeleted, and a bad number still fails before anything is marked. Ids come from store.size() taken inside the view, so concurrent appends can't hand out duplicate ids. AppendLiveLocked still returns size() - 1 after the append. SlowWrite must keep holding the view across held_.set_value() and the Sleep, because tests rely on the index staying write-locked for that whole time. FakeDrives::Index checks stopRequested before it takes the view, and that order stays unchanged.

For tests, the existing app tests that use SlowWrite to block readers should still see the UI wait while the write is held and then pick up the change. AppendLive should return the number of the new row, and that row should read back with the expected path. DeleteLive with an out-of-range number should still throw and leave the store unchanged.